When the user opens the print dialog from the print preview, picks another printer in its list and then cancels, the label printer still switches to that printer and its page. Cancelling should leave the current printer, page and settings exactly as they were. Confirming should make the chosen printer current, with its own page and resolution. The preview's printer list and selection should follow whatever the printer ends up as.

The root cause is in the system label printer's ShowPrintDialog. It hands printer_ straight to QPrintDialog, and Qt retargets that QPrinter as soon as the user picks a different entry, whether or not the dialog is accepted. The fix there is for the dialog to work on a copy and to replace printer_ only on accept. In the preview form, spSkinLinkLabel1Click already returns early when the dialog is rejected. On accept it refills cbPrinter when PrinterNames() differs from what the combo shows, then selects CurrentIndex() with signals blocked. That flow still fits the new semantics, so I leave its logic alone. While I'm in this code, though, the way it reads the combo's texts is clumsy: an immediately invoked lambda inside the if condition. ApplySettings repeats the same loop for cbFontName before calling ResolveListEntry.

I'll pull that loop into one small file-local helper, ComboItems, that returns a combo box's item texts in order. Both places will call it. That turns the printer check into a one-line comparison and the font lookup into a single findText call. Behaviour stays the same: an empty combo gives an empty list, and the comparison is still order-sensitive, so a reordered printer list also triggers FillPrinterList. The real coverage belongs with a spooler test. Cancelling after choosing another queue must keep the current index and page. Accepting must switch to the chosen queue with that queue's page and resolution. The dialog should also not offer printing to a PDF file.